The sources are formatted inconsistently. Some lines are wrapped early even though they would fit within the width the rest of the code uses, such as short function signatures, a few `connect` calls and small brace-initialised tables. Other lines, mostly in the tests and a benchmark report, run past that width. Nested conditional assignments in the station window are split in ways that are hard to follow. I want every touched file to follow one layout at the project's column width, with behaviour unchanged, so that later diffs show only real edits and not re-wrapping noise.

The code in this file works, but its layout looks like two different wrap widths mixed together. `MakeAction`'s signature is split across two lines although it fits on one. Other short calls are broken early too: the `popupCloseRequested` lambda, `QFileDialog::getOpenFileNames` in `OpenFromDeviceMenu`, and the `kinds` table in `CreatePopupLists`. Nearby lines of similar length are left whole. In the other files the pattern runs both ways. `Holds`, the row delegate's `text` colour and `SnappedPosition` wrap early. The display test's `EXPECT_EQ` on the centred position and the `printf` in `Report` run past the width the rest of the code keeps to.

I take this to be a formatter run at a narrower limit mixed with hand edits at a wider one. Judging by the longest lines that already sit comfortably in the code, the intended limit is probably around 100 columns. The fix is to apply one consistent formatting pass over the affected files at that width. Hand-tuning individual lines would drift again the next time someone edits them.

I considered narrowing the limit instead so that the overlong test and report lines would fit. That would re-wrap far more code than it settles, and most of the `MakeAction` calls in `CreateActions` already read better on one line each. So I go with the wider limit. Lines that newly fit get joined, and the few that overflow get broken. Where a call no longer fits after its opening parenthesis, as with `aPlayFF`, the `printf` and the `count_if` inside `EXPECT_EQ`, the formatter breaks after the `=` or the open paren and indents the arguments. I accept that rather than fighting it.

The awkward spot is the pair of chained conditional expressions in `CreatePopupLists` that pick `lbTitles`/`lbPrograms`/`lbAlbums` and `plbTitles`/`plbPrograms`/`plbAlbums` as assignment targets. The current layout hangs the `box;` and `plb;` on their own lines, far from the choice they belong to. Laid out with each `?` and `:` at the start of an aligned line, the three cases read as a table, and the assignment stays on the last branch. This changes only whitespace. The expressions still yield lvalues and assign the same pointers, and I must be careful that nothing else in them moves. The same care applies to the `drawText` flags in the row delegate: the OR'd flags move onto their own continuation lines, and the flag set and argument order must stay exactly as they are. The `printf` format string must stay a single literal and not be split, so the report's columns are unchanged.

Besides this file, the same pass has to cover the station-list helper with `Holds`, the row delegate, the benchmark report, the display tests and `TfDisplay`'s `ConnectButtons` and `SnappedPosition`. Any other sources that were formatted at the old width probably need it as well, which I still need to check across the project. Mixing the pass with logic edits would make review harder, so it should stand alone.

Nothing here should change behaviour, so no new test is needed. The existing suite, including `DisplayTest`'s centring and popup-list cases, must still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout has settled. A careful read of the ternary assignments and the `drawText` flags before and after confirms that only whitespace moved.